When a file that is not a sound is opened, either to decode it or to measure its length, the descriptor opened for it can be closed twice. In a multithreaded player, that second close can shut a file another thread has just opened under the same number. Each descriptor should be closed exactly once, by the code that opened it, on both the failure and the success paths.

Today both WavDecoder's constructor and measureFile hand the descriptor to sf_open_fd with SF_TRUE, so libsndfile owns it. On failure both call ::close(fd) themselves. libsndfile probably closes the descriptor too when opening fails, so this is a second close. Dropping our own close is not a real fix, because then correctness depends on what the library does with the descriptor on each error path. I'd rather the descriptor never belongs to libsndfile. I'll add SoundFile::openSound, which wraps the descriptor in an SF_VIRTUAL_IO whose length, seek, read and tell work directly on the fd carried in the user pointer. Writes do nothing. The caller then always closes the descriptor itself. measureFile calls sf_close only if the open succeeded, and then closes fd once in every case. WavDecoder keeps the fd in a new descriptor member, and a release() helper closes both the sndfile handle and the fd. The throws after a successful open and the destructor go through release().

To test this, I'll interpose close() in the test binary through dlsym(RTLD_NEXT). It counts calls on descriptors where fcntl(F_GETFD) reports EBADF. For the files filesThatAreNoSoundAreRefused covers, both WavDecoder::decode and SoundLengths::measure should leave that count unchanged.